Clicking on the globe can select a label the user has hidden by switching its layer off. The locate query should never answer with a label whose layer is hidden. That holds whether or not a draw has happened since the layer changed, and whether the label would be matched by its drawn boxes or by angular distance.

Locate has two paths. When a last draw is valid, it walks lastDraw.drawn from topmost down and returns the first entry whose icon or text box holds the projected pixel. After that it scans the labels, skipping ones marked drawn, and picks the nearest within a tolerance of the larger of kMinLocateTolerance and the label's size. Neither path looks at layer visibility. So a hidden label still answers, and so does a label drawn before its layer was switched off, because the cached boxes stay in lastDraw until the next draw. I'm checking visibility at query time in both loops rather than clearing lastDraw whenever visibility changes. That covers the stale-draw case without coupling the setter to draw state. In the box loop I look up the label with At(it->number), since the label may no longer exist, and require LayerVisible(l->layer). In the nearest scan I skip labels whose layer is hidden.

I also update the header comment on Locate. A test should toggle layer visibility with and without an intervening draw. It should expect 0 whenever the layer is hidden and the label's number when visible. It should query both exactly at the label and at a nearby point.